The skinned gauge (progress bar) control is not registered with the class registry. So it cannot be created by name, and its properties cannot be read or set through the property system. Forms and tooling that refer to TbsSkinGauge fail to load it. We want it creatable, with its value range, orientation, progress text and animation settings exposed like the other skin controls.

RegisterSkinControlClasses already registers the skin control family through TClassBuilder, using a name and a parent class name. TbsGraphicSkinCustomControl, for example, derives from "TbsGraphicSkinControl" and gets its properties from AddCustomProperties. The gauge has no entry, so the registry doesn't know its name. The fix is to include the gauge's header and register TbsSkinGauge with parent "TbsSkinCustomControl", so it inherits whatever that base class exposes. I mark it Creatable so loaders can construct it. Then I bind its own getter/setter pairs by typed accessor: UseSkinSize, Vertical, ShowProgressText and ShowPercent as Bool; MinValue, MaxValue, Value and ProgressAnimationPause as Int; ProgressText as Str. I don't reuse AddCustomProperties because the gauge is not a graphic custom control, and its properties are specific to it.

The parent must already be registered under exactly "TbsSkinCustomControl" before this call, which probably happens earlier in the same function, but I should confirm. The registration does not clamp Value against MinValue and MaxValue; that stays up to the setters. Order of assignment during loading may matter there, so I'll check how the loader applies properties. A test should create "TbsSkinGauge" through the registry, check that it is a descendant of the custom control base, and round-trip each property by name, including the string ProgressText.